Two spots in this C++ file break the project's formatting style. In class Reader there is no blank line before the private: section. In Serve, the call that appends the "Could not read the table" error runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and future diffs carry only real changes.

This is formatting only. In Reader, the public method that reads a U32 length and builds a std::string from Take(n) ends, and then private: follows right after with no blank line. The formatter wants an empty line before the access specifier. In Serve, the std::exception handler resizes out to 4 bytes and calls AppendErrorAnswer with err::kNotADatabase and the message "Could not read the table: " plus e.what(), all on one long line. I am wrapping the message argument onto a continuation line aligned under the opening parenthesis. I am not building the string into a local variable first, because a pure style fix should keep the statement as it is.

Behaviour must not change. The resize to 4 stays, the error code and message text stay, and so does the length prefix written with memcpy. No test needs to change. Running the formatter over the file afterward should report no further differences.